The hidden-window watcher decides on its own, by reading environment variables, whether the session is Wayland. The platform-choice code makes the same decision separately. The two should share one Wayland check, so they can never disagree about the session type and a fix to one applies to both.

Today `HiddenWindowWatch::grabScreenArea` returns an empty image when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` equals "wayland". Returning empty means only the unmapping is waited for, with no pixel comparison. The platform-choice code holds `DesktopEnvironment::current()` and `isWayland()`, and that check has nearly the same meaning: a non-empty wayland display or a session type of "wayland". Because the rule lives in two places, it can drift. I move `DesktopEnvironment`'s implementation out of the platform-choice source into a common header and source under common/. Then the watcher calls `DesktopEnvironment::current().isWayland()`, and `ChooseQtPlatform` keeps using the same type.

One difference needs care. `qEnvironmentVariableIsSet` is true for a variable that is set but empty. `isWayland` checks `waylandDisplay.isEmpty()`, so an empty `WAYLAND_DISPLAY` no longer counts as Wayland here. I think that is the more sensible reading. Build files and include paths probably need updating for the new common source, and other users of `main/platformchoice.h` need a look so they still get the type. A test should pin `isWayland` for four cases: an empty `WAYLAND_DISPLAY`, a non-empty one, session type "wayland", and an X11-only environment.